When the application ends, the user defaults' writer is stopped as just one ending among many. Endings run last-asked-first, so the network's endings, which may wait a long time, can run before the defaults reach disk. The defaults must be written before anything waits, and the whole end must stay bounded.

Today `Application::end()` drains `endings_`, which `atEnd()` fills. Endings run the last asked for first, so the order depends on who registered when. The user defaults register their writer's `stop()` from `standard()`, which usually runs early, so that ending probably runs late, after network endings that may block. If the process is killed during such a wait, changes already handed to the writer thread are lost. I could try to force registration order, but that is fragile. Instead I'll keep a second list, `firstEndings_`, that `end()` drains completely and in the order asked for, before `endings_`. Both lists share one `add()` helper, so the ended-already case (run at once) and the pruning of endings whose context is gone stay identical.

The defaults then use the new entry point. The writer's `stop()` and its flush-while-quitting must also bound their waits, detaching the thread if the disk stops answering. A test should check that an ordinary `atEnd` ending already sees "before" on disk.